When the test paper sits in a folder the candidate cannot write to, such as an installed program folder, the enciphered result copy cannot be saved beside it. If the hand-off also fails, the result exists only as a code on screen. The copy should go to a writable fallback folder, and the candidate should be told where it is.

Today `submit` writes the result copy only to `m_paperPath + ".result"`. If `writeFileDurably` fails there, `savedPath` stays empty and the candidate has nothing but the result code to pass on. The header comment on `HandOff::savedPath` calls it the copy "beside the paper", which stops being true once there is a fallback. So I am giving the session a spare folder, set by a simple setter. The program that builds the session supplies it, probably the per-user data folder. That keeps the session free of any policy about where user data lives. `submit` then tries beside the paper first and the spare folder second, using the paper's file name plus ".result". The spare folder is skipped when it is empty or is the same folder as the paper's, so we don't try the same write twice.

The test-taking program's seams need a matching field. The test should check that when the paper's folder is blocked:
- `savedPath` points into the spare folder;
- the file exists there;
- the failure message names the path in native separators.

It should also check that with no spare folder set, the candidate still gets the result code.